The statements code keeps its own private helper for stripping spaces and tabs from field text, duplicating the trimming the shared host string utilities already provide. Parsing should use one common trimming behaviour across the project, and the duplicate helper should go from the statements interface.

Today `TrimBlanks` in the statements text module strips only spaces and tabs from both ends. `ParseDecimal` calls it, and the Flex reader calls it throughout: `Number`, `RequiredNumber`, `ReadWhen`, `CommonRow`, `IsCancel` (including each ';'-separated notes code) and `AddTrade`'s level-of-detail check. That is a second copy of what `Trim` in host/strings.h is for. I'll delete `TrimBlanks` and its declaration, include host/strings.h in both files, and call `Trim` at every former call site. The Flex reader should use `Trim` directly rather than go through a forwarding wrapper, so only one trimming routine remains.

I still need to check which characters `Trim` treats as blank. If it also strips other whitespace, such as a trailing carriage return, more input counts as blank, which is probably harmless for these fields. `ParseDecimal`'s documented "blanks around it allowed" should still hold. Tests should pin down three cases. A number padded with spaces or tabs still parses. A blank-only required field still fails as "missing". A padded "Ca" notes code is still read as a cancel.